The layout test that looks for the green line columns and rows in the rendered plot scans the whole image twice, once column by column and once row by row. It calls the per-pixel colour check twice for every pixel, which is wasteful and duplicates logic. The test should find the same lines in a single pass, with no change to what it checks.

Right now the test walks every x and counts green pixels down that column, then walks every y and counts across that row. Each pass calls the green lambda, which reads pixelColor, for every pixel of plot. A column or row counts as a line when its count is more than 100, and the test then expects exactly one of each. The result is correct, but the test does the pixel work twice and repeats the threshold logic.

I will do one nested loop and, for each green pixel, increment both an inColumn counter sized to plot.width() and an inRow counter sized to plot.height(). A small lambda then collects the indices whose count is more than 100, and I apply it to both lists to get columns and rows. This keeps the threshold in one place. The later QCOMPARE checks and the loop starting at y = 40 stay as they are. The assertions do not change, so a single line in each direction should still pass.